The correction run talks to every front end as if it were the suite's window. It sets a status text, a progress maximum and value, and enables or disables the Start and End buttons. The terminal front end ignores the buttons and has to turn Japanese status strings back into a progress line. Because of that its bar and remaining-time estimate run one step behind the label: "1/2" is drawn with an empty bar and "残り --:--". The run should instead report what happens: counting, how many rows were selected, and each committed operation with its done and total counts. Each front end then draws that in its own way, and the terminal's bar and estimate match the count it shows.

Today TerminalView implements CorrectionView. It keeps the last status text and takes the label for its line from whatever text is current when ProcessEvents runs. It also keeps a maximum and value from SetProgressMaximum and SetProgressValue. The run sets the "i/N" text, lets events through, and only then sets the progress value. So every "i/N" line drawn by ProcessEvents pairs the new label with the previous value. In the plain-line test, "3/4" is drawn while the value is still 2, which is where "残り 0:01" comes from. In the interactive test, "1/2" is drawn with an all-dash bar and "--:--". The final "N件の修正が終了しました\r\n…" text also reaches the view, and the view has to know not to draw it. Its SetStartEnabled and SetEndEnabled overrides are empty.

The root cause is that the interface describes the window's widgets rather than the run's progress. I want a small interface instead: Counting, Selected(total), Committed(done, total) and GoOn. GoOn replaces ProcessEvents and keeps its meaning of "let the front end handle events; false means stop". Because Committed carries both numbers, the terminal never sees a label without its matching value. It also has no status text to keep, so StatusText leaves TerminalView. The Japanese wording and the button states become the window's concern. MainWindowLogic implements the same interface, keeps its own Label2 text and exposes it through StatusText. I could keep CorrectionView and just reorder the run's calls, but the terminal would still be parsing strings and stubbing out buttons, which is the real mismatch.

TerminalMessageBoxes currently takes a callback that it calls on each Show, which the old test counts. With the view no longer holding pending status, the message boxes need only the stream and the password source used for masking. Whoever owns the view can call FinishLine before printing, probably in the command's run code, which needs a look. The test helper's RecordingView and RecordingMessageBoxes become a RecordingEvents that logs "counting", "selected:N", "committed:i/N" and "events". Run tests that asserted on texts or button flags have to move to MainWindowLogic tests or to these calls.

There are edge cases in the drawing. The interactive redraw pads the line with spaces when it is shorter than the previous one. Before, "--:--" made the first line longer, so the final line ended with a space before the newline. Now both lines are the same width, so no padding should appear. The estimate has to handle done equal to total and done zero. The throttle stays at ten redraws a second in place and one plain line a second otherwise.

The updated tests should pin down several things. Plain output should be "件数確認中" and then "3/4" with "残り 0:00", with the 600 ms and 1800 ms commits suppressed. The interactive output should show a half-filled 15-of-30 bar at "1/2" and a full bar at "2/2", with no trailing pad, and the too-soon GoOn still drawn by FinishLine. Message boxes should keep writing "caption: text" with terminal line ends and the password masked as "***".